The tenkey high-score file has two weak points. Appending a score re-reads the whole history just to check whether it ends in a line break. Loading it follows whatever the path points to instead of reading only a regular file. Appending should stay cheap as the history grows. Reading should refuse anything but a plain file, as the other record readers now do.

Today appendTenkeyScore builds the count plus CRLF, and if the file exists it loads the entire file with loadStringFromFile. If the last byte is not '\n' or '\r' it prepends CRLF, then calls appendStringToFile. The record writer elsewhere now hands this same job to appendLinesToFile, which starts a new line when the file lacks a trailing break. Reading the whole history for one byte is wasteful. The check and the append are also two separate steps, so another program could write in between. I switch to the shared helper so the tenkey file behaves like the other logs and does not keep its own copy of that logic. loadTenkeyHighScore gets Links::Refuse, matching readClearMarks, IniFile and the line readers.

Edge cases: a missing file, an empty file, and a file ending in a bare '\r' or with no break at all. Tests should check that a new score lands on its own line in each case. They should check that a symlinked record path is refused when reading the high score. They should also confirm that tenkeyHighScore still picks the maximum. I still need to check how appendLinesToFile treats symlinks and a missing file.